A remote tester connection that fails its TLS handshake is refused by its own separate code, with its own log line. Data and trace connections are refused through a different, shared path. The two paths can drift apart: what gets logged, and whether the connection is marked failed before the caller closes it. I want tester refusals to be reported and handled the same way as other side-connection refusals. A tester must still be admitted with its own certificate, not the studio's.

Right now `SIDEsession_conn` admits a plain connection if it is connected. For TLS it fails the connection if the handshake failed. Over mutual TLS it also requires the peer certificate's public key to match the studio's, which suits data and trace connections. When it refuses, it logs the peer, the port and the reason. `SIDEtester_conn` repeats part of this on its own. If the handshake succeeded it watches the input with `ignore_input`. Otherwise it prints its own "tester connection ... refused" line with `TCPIPip_text` and `kvwstr_one_line`. It cannot simply call `SIDEsession_conn`, because under mutual TLS a tester's key is not the studio's and it would be turned away.

I'll give `SIDEsession_conn` a flag that turns off the studio-key comparison. It will default to true in the declaration, so existing data and trace callers don't change. `SIDEtester_conn` then calls it with the flag off and only adds the input watch when the connection is admitted. Under mutual TLS the tester still needs a handshake that succeeded, so its certificate must come from the client CA when the agent has one. The header comments need rewriting to match this. Tests should check three cases. A tester with its own client-CA certificate is admitted over mutual TLS. A tester whose handshake fails is refused, logged through the shared path and left for the caller to close. A data connection with a key that isn't the studio's is still refused.